The Excel export window for the model archive is hard to use without a mouse or with a screen reader. F1 does not open the context help the way the Guida button does. The record grid has no spoken name. When the status line at the bottom changes its hint text, a screen reader does not announce it. Other windows in the program are getting the same treatment: F1 for help, names for unlabelled controls, and shortcut keys shown in the hints. This window should match them, so keyboard users and blind users can work the export screen like the rest of the program.

The TfrmExpCartoline constructor builds the grid grdRecords without an accessible name, so a screen reader reads it only as a table. The status text panInfo is a plain QLabel. THints writes the pointed-at command's description into it, and that text changes silently. In buildHints, cmdEsporta, cmdGuida and cmdEsci are registered with hints, but no key is wired to any of them. Help works only by clicking.

I'll follow the pattern used in the other windows. In TfrmCartoline, panInfo becomes a TStatusLine from the accessibility helpers. I do the same here, keeping the object name, font and the stylesheet selector QLabel#panInfo. That is probably only safe if TStatusLine derives from QLabel, which I still need to check in Accessibility.h. For F1, I call Keys::bind with QKeySequence::HelpContents on cmdGuida. I pass m_hints too, as the updated sheet tests suggest: they expect the hint to gain a suffix like "(F1)". The bind therefore has to follow the addCommand for cmdGuida, or the suffix may be overwritten or lost. Where the call sits relative to addCommand matters. The simpler dialogs call bind without hints because they have no status line. Setting a QShortcut by hand here would skip that hint suffix and break consistency.

Edge cases: F1 should fire only while this window is active, not from other open windows. The stylesheet must still apply after the type change. A test should show that pressing F1 triggers cmdGuida. It should also show that pointing at cmdGuida puts "Visualizza la pagina della guida sensibile al contesto. (F1)" into panInfo, while cmdEsporta and cmdEsci keep their text unchanged. Finally, grdRecords should report the accessible name "Schede dell'archivio".